The CCD sensor classes ICX274, Q105, Q106 and Q107 have no sensor driver: the factory treats them like the still-unsupported IMX classes, so cameras built on these CCDs cannot be driven. They should get working sensor objects, usable against the emulator as well as real hardware.

Today `MakerOf` returns a dedicated maker for the Aptina classes and for IMX273. ICX274, Q105, Q106 and Q107 fall through into the same case group as IMX178, IMX174 and IMX183, so they end up wherever that group goes, probably no maker at all. The fix is to give each CCD class its own maker, declared in a new CCD sensors header beside the Aptina and IMX ones. I could route the four through one shared maker, but each case returning its own function matches the existing pattern. It also leaves room for per-class differences such as a resident versus a loaded timing program, or FPGA-side gain.

The IMX178, IMX174 and IMX183 classes still fall through as before and are not part of this work. The emulator needs matching heads so these makers can be exercised. That means a CCD timing head, per-model head kinds, and an exposure reference. A test should pin down that each of the four classes yields its own maker, and that a camera with each one opens and streams against the emulated CCD head.